A data folder path chosen through set_data_paths can contain a NUL character. Today it is probably truncated at that character, so the host writes into an unintended shorter folder. Such a path should instead be refused with an error that mentions NUL, and nothing should be created on disk.

When a chosen dbDir holds an embedded NUL, the path most likely reaches filesystem calls that stop reading at the first zero byte. The host then acts on the prefix before the NUL, for example "cut", and may create that folder and save the database there. The user never asked for that location. The fix is to check the chosen folder strings for a NUL character and report an error whose text mentions NUL. This check belongs where the folders are resolved for use, so that save_db and get_data_paths both fail.

The test should store a choice whose dbDir is root/cut, then a NUL, then "/db", with an empty backupDir. set_data_paths still accepts the choice. It should pin down that save_db fails with "NUL" in its message, that get_data_paths also fails, and that the "cut" folder does not exist afterward. That last check proves nothing was written to the truncated path.